The FG_TIMEOUT row states its legal range twice, once as the range check (2 to 2147483646) and again as the tree node's intMin and intMax. The two copies can drift apart, so the limits the tree shows could differ from the values that are actually accepted. The tree should take its limits from the row's check so there is one source of truth.

Today the FG_TIMEOUT row is built with sdkRow. Its check is CheckKind::SignedRange with min 2 and max 2147483646, and its tree repeats intMin 2 and intMax 2147483646 by hand. The same duplication shows up elsewhere. In the area trigger, the frames-per-second range is now coming from the design clock through a check. In the timing rows, timeRow now wraps its row in nodeShowsCheck and passes a microsecondsTree with no limits. Related rows are therefore moving to a single source where the check drives the node, and FG_TIMEOUT should follow.

I'll switch this row to checkedSdkRow, keep the check as it is, and drop intMin and intMax from the tree. The label, unit "seconds", intStep and the other fields stay the same. I am assuming checkedSdkRow copies a SignedRange check into the integer limits the way nodeShowsCheck does for DoubleRange. I still need to confirm that, in particular that min and max land in intMin and intMax without truncation or sign problems at 2147483646. A test should check that the generated Timeout node still reports 2 to 2147483646 and that values outside that range are rejected exactly as before.